Texture batches and variations are driven through process-wide settings and random sources that the desktop program sets before calling the generator. As a result, a batch cannot be reproduced from its seed on its own, and concurrent callers share state. Each job should carry its own seed and settings so that a batch can be made again, the same way the command line's generate --seed works.

Today MakeBatch seeds the shared GeneratorRandom. It copies its levels into the global GeneratorParameters through SetGeneratorParameters, which silently keeps the previous value when a level is out of range. It then calls the parameterless GenerateTexture. MakeVariations writes the global VariationSeamless before calling the one-argument MakeVariation. The explicit overloads already exist, and they refuse out-of-range levels. So the globals, the setter and the wrapper overloads are only a deprecated path, and the quiet keep-previous behaviour is a trap. I plan to remove them. MakeBatch will get its own local mvRandom seeded with settings.Seed and a GeneratorParametersT built from the settings. MakeVariations will pass VariationRandom and its seamless argument directly.

Tests that used the globals need to be rewritten. The maps test should use a local source and an explicit params value. In the refusal test, I drop the tail that checked the setter's keep-previous semantics, since that behaviour no longer exists. The refusal checks already in that test remain. Probably the desktop program's callers also need a look.